The response writer does too much work for every answer. When the status is fixed it searches the header map for the framing fields even if the handler set none. It also looks up the request's Connection field and re-splits comma lists each time it decides keep-alive. Answers should be framed exactly as today, with less per-response overhead, since this path runs for every request.

Right now Fix copies header_ into snapshot_ and then does several named lookups. It removes Content-Length and Transfer-Encoding for bodiless statuses, plus Content-Type for 304. Otherwise it checks for Transfer-Encoding or Content-Length. Later, KeepsAlive looks up the request's Connection value and snapshot_.Get("Connection"), and HasToken splits the list into pieces. Most handlers set no fields at all, so that work is wasted. I'll move the framing rules into FrameHandlerFields and call it only when the snapshot is non-empty. Inside it, one pass over the snapshot's fields records Content-Type, Date and a pointer to the first Connection value in a small known_ struct that SendHeader and KeepsAlive can read. An exact name comparison works because the snapshot's names are canonical. Likewise, Reset stores the request's first Connection value in asked_connection_. HasToken walks the list in place instead of splitting it.

known_ must be cleared in both Reset and Fix, because Fix skips the scan while the snapshot is empty. The Connection pointer points into snapshot_, so anything that edits snapshot_ after the scan could leave it dangling. The scan therefore runs after the removals, and I still need to check that nothing mutates snapshot_ later. Tests should pin framing for 204 and 304 with stray length fields, a handler-set Transfer-Encoding, an invalid Content-Length, and "close" appearing among several comma-separated tokens on both sides. Empty header maps should still get the writer's own defaults.